The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the updateNote, updateFolder and updateTag calls in the convergence test. Short switch cases are split over two lines in some places and kept on one in others. Long string tables are packed by hand, and a few statements are wrapped even though they would fit on one line. The code should be brought back to what the project's formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not whitespace noise.

The convergence test and several other files have drifted away from the formatter's output. In the convergence test, the calls to `d.updateNote` and `d.updateTag` with a `chance(0.5) ? field(...) : field(...)` argument, and the `d.updateFolder` call in case 8, run past the column limit. The `kWords` and `kKinds` tables are packed greedily rather than laid out in the column grid the formatter uses for long braced lists. The style is also inconsistent in the other direction. Cases 6, 10, 17 and 18 put a bare `return` on its own line under the label, while the style evidently lets short case labels sit on one line. The `ADD_FAILURE` in `step` is split across two lines although the whole statement fits on one. The failure message in the lossy-links test splits its ternary in an awkward place.

I could hand-wrap only the lines that are over the limit. But that would leave the other inconsistencies in place, and the next formatter run would undo my choices anyway. Raising the limit or turning formatting off for these files would hide the drift instead of fixing it. So I run the formatter over the affected files and accept its output as it is. That includes joining short cases onto one line, splitting `any` into a three-line body, and breaking the long calls after their first argument.

This must be a pure whitespace change, and a few places need care even so. `kKinds` is indexed by `kind`, which comes from `below(20)`, and the switch cases depend on it. Reflowing the table must keep all twenty entries in the same order, including the repeated "addNote" and "updateNote" that weight those operations. `kWords` is indexed by `below(10)`, so it must still hold exactly ten words, and the accented ones ("réunion", "idée") must keep their bytes. The convergence test draws every decision from one random engine. The order of calls such as `any(notes)`, `chance(0.5)` and `word()` inside each statement must therefore stay the same, or a seeded run would take a different path. Rewrapping does not reorder any expression, so the sequence of draws is unchanged. The `chance(0.2) ? noFolder : any(folders)` argument in case 8 keeps the same evaluation order too.

Other files need the same treatment. They include the replay-crash test fixture with its long `addNote` and `updateNote` lines, and the folder rules and folder store tests. Some entries in the workspace test's table of bad-call cases get split one field per line. The tag method registration also needs it: the `tags.setNoteTags` and `tags.setTaskTags` binds get the formatter's different lambda indentation, and the `getOrCreateTag` argument list is wrapped. None of these edits touch string contents, argument order or control flow. In the folder test, the comment about a cycle in damaged data must stay attached to the last entry it explains.

I also need to check that the formatter configuration the project relies on is the one I run. Otherwise I would just swap one style for another. It is probably applied the same way in other directories, and that still needs a look.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite passes exactly as before, including the seeded convergence runs. A dry-run of the formatter over these files should report nothing left to change, and that check belongs wherever formatting is enforced so the drift does not return.